The filter shader reaches for the graphics device and the application through process-wide singletons. It also carries its own hard-coded caption for the shader compile error box. That makes the class impossible to build or exercise without the global instances in place. The same caption text is also duplicated across several files. The filter shader should work against a graphics device it is given and report compile failures through the application it is handed. Its error box should use the shared message catalogue so that wording lives in one place, consistent with the other shaders.

Right now FilterShader::Load calls Effect::Load with only the file name. On failure it builds a message request by hand, with a local Japanese caption constant, Ok buttons and no icon, and sends it to Application::Instance(). DrawNormal, DrawPass and Blur each fetch GraphicsDevice::Instance() for render targets, blend state and the screen quad. So the class is tied to globals, and the caption text is copied in ModelShader too.

My plan is to give FilterShader a constructor that takes the GraphicsDevice it belongs to and stores it in a device member. The draw paths then use that member instead of fetching the singleton each time. Load takes the Application as a parameter and does not take it from a member. The application is only needed at load time to show an error, so the shader doesn't have to keep it alive for its whole life. Effect::Load now wants the device as well, so I pass device along. The error box becomes Message(MessageId::ShaderCompileError, errors) from the shared messages header, and the local caption constant goes away. I need to confirm that this message id carries the same caption and the same plain, icon-less Ok box as before.

Anything that constructs a FilterShader or calls Load has to change to pass the device and application. The header needs the new constructor, the reference member and the new Load signature. Tests should check that a failed compile sends exactly one ShaderCompileError message whose text is the compiler errors, and leaves effect null. They should also check that the draw calls hit the injected device rather than any global one.